Several pixspec behaviours are unreliable. When two nodes test the same picture at once, duplicate detection can miss or double-count it: exactly one run should be the duplicate (exit 25). A read-only picture with extra bytes must not be reported as trimmed. A branding checksum holding CR, LF or ESC must not add lines to the upload log or reach the terminal as control codes. A FIFO given as the picture, log, configuration, description or extraction file must not hang the run. On a UTF-8 terminal the title should appear in UTF-8, and the terminal should be left in default colours with the cursor visible.

Each of these is a promise that the program-level tests do not yet check, so I am pinning them in the pixspec run tests first. The existing suite already starts pixspec as a child with captured output and already checks concurrent log appends. What it does not check is the duplicate search and the append running as one step across processes. I also need to know what happens when a file is not a regular one, when the picture cannot be written, and what the program leaves on a real terminal.

For the race, I start two runs at once on A.GIF and B.GIF with identical bytes, both with /D and /L:SHARED.LOG. I repeat this 20 times, clearing the log each round. One pass proves little, and repetition makes an interleaving gap likely to show. The test does not fix which run wins. It only asserts that the smaller exit code is 0 and the larger is 25. If the search and the append are separate steps, both runs can see an empty log and both pass.

For trimming, the picture gets 100 extra bytes and is made read-only for owner and group. The output must still report "Xtra Bytes: 100 bytes" but must not contain "Trimmed", and the file size must stay the original plus 100. The message should follow the truncate actually succeeding, not the intent to truncate.

The branding checksum comes from the uploader's comment extension. I build it as the GB marker followed by "A", CR, LF, ESC and "BCD". The screen must show "32 bit CRC: A   BCD", so each of the three control bytes becomes a space. The log must hold exactly two newlines, no ESC byte, and end with "OK  B  A   BCD". Without this, a crafted comment could plant a record of its own in the log, and the duplicate search reads that log.

Opening a FIFO for read blocks until a writer appears, so a FIFO at any of the five inputs can hang a run forever. The dosservices layer is probably gaining a way to open only regular files without blocking; I still need to check which call sites use it. The expected results per role are these. A FIFO picture ends with "Error! File Not Found" and exit 5. A FIFO log gives "Cannot write FIFO.LOG" and exit 0. A FIFO configuration or extraction file is passed over and the run still reaches the CRC line. A FIFO description file with /B:2 gives exit 40 and mentions the description file. In the test I poll waitpid with WNOHANG every 10 ms. After 10 seconds I kill the child with SIGKILL and fail, so a regression cannot hang the suite. That needs signal.h, chrono and sys/stat.h for mkfifo.

For the terminal, I open a pseudo-terminal pair and set the slave to raw mode so no output translation blurs the bytes. The child runs in its own session with stdout on the slave and an environment of only PATH and LANG=C.UTF-8. I read the master until EOF. The title must contain "PixSpec 4.0", then C3 9F, then "10 (01/22/92)": the CP437 ß arrives as UTF-8, as in the other programs. The output must end exactly with the CRC line followed by ESC[0m and ESC[?25h. That checks both that the reset is sent and that nothing comes after it.